The service's library has no record of whether the owner has watched each of their videos, or of how far into it they got, either on their own videos or on their feed rows. Viewing progress therefore cannot be kept or synced. It should be stored per video, and existing libraries should upgrade in place without losing data.

The service database's schema is currently at version 3. Its last migration step creates signin_states with an expiry index. The videos and feed tables have no column for whether a video has been watched or for the playback position. I need a fourth step, and kSchemaVersion has to go up to 4 so that existing files run it on open. The step is a set of ALTER TABLE ADD COLUMN statements with NOT NULL DEFAULT 0, which gives every existing row "unwatched, position 0" and needs no table rebuild. Adding to the feed rows as well as videos matters. A shared library's rows keep these at zero, because viewing belongs to each viewer and not to the library.

The client store gains matching columns and a changed_fields column in its own steps. The tests that pin user_version need updating to 4, and the "newer version" rejection case moves to 5. A test should open a version-3 file, check that records read unwatched with position 0, save a watched position, and read it back.